Uncompressed 32-bit BMP images (BI_RGB) should decode with their B, G, R and alpha bytes carried over exactly as stored. Files whose alpha bytes are all zero should still be recognised as having no real alpha. These images are common and should decode quickly.

Right now, a 32bpp row that is not 24bpp falls into the generic loop. That loop walks each pixel with a step of 4 or 3, depending on `alpha`, and probably extracts channels one by one, likely through bit masks. For plain BI_RGB at 32bpp the source layout is already B, G, R, A, which is the destination order. So I can copy the row with a single `std::memcpy` of `w * 4` bytes, the same way the 24bpp branch copies `w * 3`. I keep the mask-driven path for bitfield-compressed 32bpp, where the layout is arbitrary. That is why the new branch checks `compression == kBiRgb` and not just `bpp`.

The copy still has to feed `any_alpha`. I OR in whether each pixel's fourth byte is nonzero, so an all-zero alpha plane can still be treated as opaque later. I still need to confirm that the destination is 4 bytes per pixel whenever bpp is 32, so the copy doesn't overrun `d`. I'm also adding `<cstring>` explicitly, since `std::memcpy` is used here. Tests should cover a 32bpp BI_RGB image with mixed alpha decoding byte for byte, an all-zero-alpha image coming out opaque, and a 32bpp bitfields image still taking the generic path.